When a single-register port command is refused as unsendable and its start register is far below zero, such as INT32_MIN, the failure report computes the port number with signed integer overflow. The report should still name a correct, well-defined port number.

AckSubject builds the report subject from the first RequestRow. For a one-register row that does not start at register 1, it names the port as (row.Start - 29) / 16 + 1 in plain int. Rows that are rejected as unsendable still reach this text, so row.Start can hold any value. With INT32_MIN, subtracting 29 overflows, which is undefined behaviour, and the printed port number is meaningless. I widen row.Start to int64_t before the subtraction. This keeps the existing formula and output for every normal register. I prefer it to clamping or dropping the port from the message, because the report should still show which port the bad row computes to.

The test adds a case to the unsendable-rows table: count 1, start INT32_MIN, data 0 (not 136, so " ON"), row 0. In 64-bit arithmetic, INT32_MIN minus 29, divided by 16 with truncation toward zero, plus 1, gives -134217728. The test pins the exact text "FAILED TO SEND PORT -134217728 ON COMMAND, INVALID VALUES" and checks that nothing is written to the port.